The per-sample bookkeeping that defers synthesizer rendering within each stretch of the process loop costs more than it should. It runs once per frame for both the live and preview synthesizers. It should do less work per frame while producing exactly the same rendered output.

Right now `due()` tracks the owed run as `start` plus `count`. Each call checks whether `count > 0` and whether `start + count` matches the frame. It may flush, then checks `count == 0` again to begin a new run, and finally increments `count`. That is several dependent branches and member updates per sample. Keeping the run as a half-open range from `start` to `end` reduces the test to two comparisons: is the frame `end` and is the sound unchanged? If either differs, I flush and restart the run at the frame. Otherwise `end` just moves to `frame + 1`.

`flush()` then empties the range by setting `start = end`. A later contiguous frame with the same sound correctly begins a fresh run from there. That matters after `voices()` forces a flush mid-stretch.

The first call needs care. `start` and `end` are both 0, so frame 0 with sound 0 would wrongly look like a continuation. Starting `runSound` at -1 avoids that, because the sound is clamped to 0..2 and never matches -1.

When the preview skips frames, `frame != end` starts a new run, as it should. At a new stretch the frame index probably restarts at 0 while `end` is at least 1, so it also starts a new run.

In the process loop I am also keeping `outputGain` and `previewFade` in locals for the block and writing them back at the end, so the per-frame stores into `mixFrames` do not force the compiler to reload those members every sample.

A test should pin down bit-identical output for the following cases:
- sound changes mid-stretch
- voice changes that flush mid-run
- preview gaps
- the very first frame